A checkbox's double click is meant to behave like a click, but today that holds only through a special case in the firing code. The double-click slot does not really hold the click callback, so anything that reads or fires that slot directly can disagree with it. Pressing space on a focused checkbox should also toggle it exactly once, the same way a mouse click does. Ownership of the callback must stay clean when it is replaced and when the widget is destroyed.

Right now Checkbox overrides fireDoubleClick to call ClickWidget::fireClick. That covers firing only. Whatever sits in the double-click slot, and whatever doubleClickCallback() reports, is not tied to the click callback. I'd rather make the two slots actually hold the same callback. So I'll override setClickCallback to unshare the slots, let ClickWidget store the new callback, then share again. The old callback is then released once, by the click slot, and the double-click slot follows the new one, including a null one. The destructor has to unshare right after setControl(nullptr). Otherwise base teardown would delete the shared callback through both slots. The comment should say the click slot owns it. The fireDoubleClick override then has no purpose.

WinMfcCheckbox::OnKeyUp toggles the owner on space while the button reports BST_PUSHED. The native button probably already produces a click for space that reaches toggleByUser, so the box would toggle twice. I'll drop the handler and its ON_WM_KEYUP entry, but the click path still needs a look to confirm it covers space. OnMouseLeave keeps calling Default(). Tests should pin down these points:
- a double click runs the click callback once;
- replacing the callback deletes the old one once;
- destruction deletes it once;
- space toggles once.